The random walker keeps asking at compile time whether its layer policy is the single-medium one, and that check is repeated in the constructor, the start of the walk and the tests. I want each policy to expose the same interface, so the walker stops branching on which one it holds and adding a policy stays simple.

Today the header defines an is_layered trait as "not empty_layer_index". The walker uses it through if constexpr to decide whether to wire up layers and grid weights, whether to reset and locate, and which limit to pass to nearest_within_window. It also wraps classify_cube in a private classify() forwarder and special-cases equal_layer_index, which calls locate_layer and mark_high_contrast. The cause is that empty_layer_index is an empty struct, so every caller has to guard against touching members it lacks. I give the empty policy no-op attach, reset, locate_start, locate_loop and search_from_bottom, an identity classify_cube, and a static radius of unlimited_radius. The layered policies then share a base that carries the data, attach, stand_on and search_from_bottom. I keep a static L::layered constant only where cube fields or start interfaces are read: the start-cube halvings, the start-cube snap and first_hop.

Because of this the trait, the classify() helper and the type_traits include leave the header. The implementation file probably still needs that include for is_same. start_cube is renamed snap_start_onto_interface, and it gets a comment saying what it returns. How equal_layer_index's old locate_layer and mark_high_contrast paths now fit under locate_start and attach still needs a check. Tests should pin two things: the empty policy's walk results match what they were before, and the layered policies' start radius and cube type are unchanged.